The source does not follow one formatting style. Some short functions sit on a single line and others span several lines, and include order drifts from alphabetical. Bring the files into one consistent style so formatting stops adding noise to real changes. Behaviour must not change.

In StatusPanes, several accessors and helpers fit on one line: statusText, SetProgress, progress, progressPane and placeProgressBar. Nearby functions such as pane and fitPanes use the usual brace-on-its-own-line body. The same mix shows up in CORVApp, in the recent-file key helper, and in SurveyHoldsData in the main frame. The cause is probably formatter settings that let short functions collapse onto one line. The other files in the same pass show the rest of the intended style: a wider column limit, short ifs and fors kept on one line, and sorted includes.

I'm not hand-picking which bodies to expand. I'll apply the formatter across the project so every file ends up consistent, including the aligned command tables and the re-sorted includes elsewhere. This is whitespace and ordering only. In each function body, the statement and the call it makes stay the same.

There is no behaviour to test. The existing tests still need to build and pass. Moving includes could expose a header that depended on an earlier include, so a full build across every file that changed is the check.